A record whose uid was made elsewhere and carries a prefix with a colon, such as "shop7:vd1", can come in from a backup and sync to other devices. Deleting it does not work properly. The deletion does not reliably reach the other devices or the website, and the record can come back. Deleting such a record on one device should remove it everywhere, for good, including on devices linked later.

Today validUid accepts only ASCII letters, digits, '_' and '-', with a length from 1 to 64. A uid like "shop7:vd1" is rejected wherever that check guards the sync path. The record still gets onto the devices, since restoring a backup and linking a second device carry it across. The deletion is what goes wrong. Probably the tombstone or the delete request is refused or dropped by validation, so the website keeps the vendor and hands it back on the next exchange. The cause is the character set, so I am adding ':' to the allowed characters. The 64-character limit and the empty-uid rejection stay as they are. I would rather not rewrite or strip prefixes on import. That would change identity and break matching with the source system. I still need to check that nothing else splits uids on ':' or uses it as a separator.

The end-to-end test should build a vendor uid "shop7:vd1" by restoring a backup on device A, then link A and B and confirm B has that uid. It then deletes on A, exchanges on both, and expects B to be empty. A second exchange on A must stay empty. A freshly linked device C must also see no vendors, which shows the website has let the record go too.